Keyboard users cannot rely on how radio buttons behave in our windows. Tabbing into a group may land on any of its buttons, not necessarily the checked one, and the arrow keys do not dependably move to and check the next choice. In the level‑one task the wizard's reference choice is sometimes entered on one button and sometimes on the other. A group of radio buttons should be a single tab stop, entered on its checked button (or its first usable one if none is checked). Up/Down/Left/Right should check the next or previous usable button, wrapping around the group.

Today the wizard keyboard tests put up with whatever focus the radio buttons happen to get. The level‑one task test tabs until the focus is on either "ref_1" or "ref_2", and it presses Up only if the focus landed on "ref_2". That tolerance hides the fact that entry into a radio group is not well defined. Also, expectTabOrder checks only that each stop is visited once, that the stops run down and across the page, and which wizard buttons follow the Next button. It says nothing about which button of a group receives the focus.

I want one rule everywhere, not per‑window fixes. A group is a QButtonGroup, or, where there is none, the radio buttons that share a parent. The group is one tab stop. Tab or Backtab enters it on its checked button, or on its first usable button while none is checked. Inside the group, the arrow keys check the next or previous usable button, wrapping round. I could set tab orders or focus policies by hand in each wizard page, but that would have to be repeated for every page and would drift. So I am putting the behaviour in one shared place, a platform UI piece for radio groups. It probably also exposes a way to get a button's group (radioGroupOf), so tests can ask which buttons belong together.

There are several edge cases. Disabled buttons are not usable, so the arrows skip them and keep going past the ends. With the middle button of three disabled and the last one checked, Down goes from the last to the first and back again. Entering a group that has nothing checked must only focus its first usable button, without checking it. Checking happens only when an arrow moves within the group. Backtab must behave like Tab: coming back into a group lands on its checked button, not on its last one. Groups that sit next to each other must stay separate, so a button group directly under the window and a pair of buttons inside a child widget are two stops. Checking a button in one group must leave the other group alone, and it must uncheck the previous choice in its own group. Whether hidden buttons count as usable still needs a look when I write the helper.

Other code has to move with this. expectTabOrder gains a check: whenever a radio button has the focus, either it is checked or nothing in its group is checked. That applies the rule to every wizard it already walks. The level‑one task test stops accepting either button. It expects the focus on "ref_2", presumably because that is the checked default. It then expects Up to move the focus to "ref_1", and the existing Space press and isChecked check on "ref_1" stay as they are. I also need to check that the wizards install the new behaviour and that no page sets its own tab order in a way that fights it.

The new test builds a plain window so that it does not depend on any wizard. The window holds a line edit, then a QButtonGroup of three radio buttons with the middle one disabled and the last one checked, then a box with two ungrouped radio buttons, then another line edit. The test walks a fixed sequence of Tab, arrow and Backtab presses. After each press it checks which widget has the focus and, where it applies, which button is checked, and it tags each failure with the step number. At the end it checks that the final arrow presses unchecked the earlier choices in both groups.

This covers entry on the checked button, entry on the first usable button with nothing checked, skipping the disabled button, wrapping past the end of a group, horizontal arrows inside a parent‑defined group, and Backtab entering each group on its checked button.